The help source cannot be built without chmlib, because it always includes and calls the library. Builds on platforms without chmlib should still compile and serve help from the shipped help/ folder. The compiled-help tests should skip in such builds instead of failing.

Right now the help source includes chm_lib.h without any condition. THelpSource::Read sends every page that stays inside the help folder to the private member ReadCompiled whenever a Vellora.chm sits beside the program. So a build without chmlib does not link, and even with the calls stubbed out, UsesCompiledHelp would still report true for a .chm it cannot open. I plan to guard the include, the closer and the reader with VELLORA_CHMLIB. ReadCompiled moves out of the class into the anonymous namespace, so the header stops declaring a member that a build without chmlib does not define. IsInsideFolder moves above the guard because the folder path still needs it. I am adding a constexpr cReadsCompiledHelp in the header. UsesCompiledHelp ANDs it with the existence check, and callers and tests see one consistent answer with no preprocessor use of their own.

The tests that need compiled help are TheCompiledHelpFileWinsOverTheFolder and AnUnreadableHelpFileGivesNoPage. They should skip via GTEST_SKIP when the flag is false, because without chmlib the folder always wins. A test could also pin down that a build without chmlib, given a present .chm, reports false from UsesCompiledHelp and serves the folder page. The build files still need a look to make sure they define VELLORA_CHMLIB only when chmlib is found.